The timing run already prints wall time, the theoretical bound, the ratio and CPU use. When the ratio comes out above one, though, nothing says where the extra time went. It could be the bridge's exchanges running slower than nominal, or the pauses oversleeping, or the tool's own work. I want the report to break the wall time into those parts, each next to its nominal figure, so a slow run can be blamed on the right cause without guesswork.

Today CountedPause only adds the requested milliseconds to the atomic pausedMs and then sleeps. The Bridge's ReadReport passes straight through to robot_->HidExchange. So the only figures I have are nominal ones: pausedMs, and probably the exchange count times config.hidExchangeMs, which is likely what the bound is built from. The wall clock is measured but never split up. A ratio above one can't be traced to oversleeping, to slow simulated exchanges, or to host-side overhead.

I'll time the real spans where they happen. I'll take a Clock::now() around the sleep in CountedPause and another around the HidExchange call in ReadReport, and add each span to a process-wide Clock::duration accumulator. I'm keeping these as plain durations, not atomics like pausedMs. That is only sound if pauses and exchanges all run on one thread, and that needs a look before I rely on it. Timing at these two choke points beats estimating from counts, because the counts can only give back the nominal figures I already have.

In main, I'll print the bridge and pause totals in seconds beside their nominal values: hidExchanges() times hidExchangeMs for the bridge, pausedMs for the pauses. Then I'll print the remainder, wall minus both, as the tool's own work. If a pause ever happened inside an exchange, the two would overlap and the remainder would be understated. I should confirm they don't nest.

A test should pin down three things. The measured bridge and pause totals are at least their nominal values. The remainder is non-negative. The three parts sum back to wall.